A review with answers in it is silently thrown away when a word list is handed over, for example by running a second `pitrenka FILE` while the review window is open. The drill already asks before a list replaces a run with answers. The review should ask the same way. It should name the list being opened and how far the review has got. Answering No should leave the review exactly where it was, and Yes should open the list and close the review.

When a list is opened over another, showList looks up the drill window in the registry. If it is a DrillWindow, showList calls its mayEndRun, and a No returns early. Nothing else is asked. A review window that the list is opened from is simply replaced, losing its answers. mayEndRun lives only on DrillWindow and is not virtual, so showList cannot ask the review without naming that type too.

I'll lift mayEndRun into shell::ExerciseForm as a virtual that returns true by default, so the lesson's exercises still leave without asking, as a jump does. DrillWindow overrides it with its existing logic. ReviewWindow gets its own override. It returns true when the run is over, or when it has no answers yet (done and missed both zero). Otherwise it confirms with "%1 ends this review (%2). %3", using the run's countText. In showList I'll check both the drilled window and the context window through the base class. The loop breaks after the first pass when the two are the same window, so the learner isn't asked twice. The check that the context may have closed during the question stays after the loop. Adding type-specific casts for each window instead would keep growing showList.

The test should answer one of three due items, then open another list through menuHooks().openFile with the confirm set to No. It should check that exactly one message appears, starting with "Opening “other” ends this review (1 of 3". The review window should still be registered, with the asked question at position 1. Then, with Yes, the word list window should appear and the review window should go away.